The settings dialog sources are formatted inconsistently. Some calls wrap at a narrow column, some comments are aligned with extra spaces, and includes and switch cases don't follow one style. The field selection dialog should match the project-wide formatting, so future edits produce clean, reviewable diffs.

The field selection dialog file has two spots that drift from the style the rest of the project is moving to. The trailing comments on kFirstFlaggedBox and kLabelBeforeBox are padded to a wider column than the usual two spaces. The AddCheckBox call inside the loop is wrapped at a narrow limit and continues the arguments on an aligned second line. The helper declarations and definitions in the dialog controls files are being reflowed to a longer line limit in the same pass, along with sorted includes and one-statement-per-line case labels elsewhere.

This is whitespace only, so behaviour stays the same. The constants keep their values, and the check box keeps its id, text, position, width and kBoxHeight. Tab order, set with setTabOrder from previous, is untouched. For the call, I put the whole argument list on one continuation line after the assignment, since it fits there, rather than keep the old wrap. Nothing new needs testing. A build, plus a check that the formatter leaves the file unchanged on a second run, is enough.